When a catalogue holds more than a spreadsheet grid can take, more than 1,048,576 rows or more than 16,384 columns, the read quietly drops the extra cells and reports success as if nothing were lost. Users then work with an incomplete catalogue without knowing it. Please make such a read still succeed with what fits, but say plainly, in the log and in a message box, that rows or columns beyond those limits were not read. Text catalogues are not sheets, so their extra records must be read in full, not cut at the row limit.

Today the ODS path in TableRows already keeps everything inside the grid. In place, m_row is clamped with std::min against MaxRows and rows starting at or past it are skipped. In add, any cell whose column is not below MaxCols is never pushed into the pending row. So a file bigger than the grid reads "fine", and LeggiTabellaXLSFrom logs "terminata. Letti nr. N record" with no hint that anything was dropped. The clamping is deliberate and must stay. What is missing is any record that it happened.

I don't want to turn this into a failure the way TooManyCells is. The user still gets a usable catalogue from what fits, and refusing the whole file would be worse. So TableRows notes two flags. pastLastRow is set when a row with content, or with a cell past the last column, reaches beyond MaxRows. pastLastColumn is set when a cell's column plus its repeat goes past MaxCols in a row that is still inside the grid. OdsWorkbook::readRows then hands both flags to the RowSink through a pastTheGrid call, but only after a successful read. The store-filling sink ORs them in, LeggiTabellaXLSFrom picks them up after sink.finish(), and once the end line is logged it composes one sentence. That sentence goes to the log through Messaggio and to the user through information. When both limits are hit, the two parts are joined with " e ". Putting the sentence after the "terminata" line keeps the record count where it always was.

Edge cases matter most for rows. ODS files commonly pad a sheet with a huge repeated empty row out to the end. If that counted, almost every file would be flagged, so only rows with cells, or with a past-last-column cell, count. A row that begins beyond the limit should not also raise the column warning, which is why the column flag needs first to be below MaxRows. A repeated cell that starts inside the grid but runs past the last column still counts as past the grid. The limits quoted in the message come from wb::xlsx::MaxRows and MaxCols, so the text never drifts from the code.

Text catalogues need a look of their own. Their reader has to report fields past column 16,384 through the same sink call, and it must not cap records at the sheet row limit. I still need to confirm that the text path does both.

The tests use two small helpers. One writes a byte array into a QTemporaryDir and returns its path, or an empty string if the write fails. The other is a reporter built on SilentReporter that collects boxes from information, and log entries from Messaggio and MessaggioEnd.

The first test writes a CSV with a header and 1,100,000 records. It expects exactly one log line, "terminata. Letti nr. 1100001 record", no box, 1,100,001 rows, and "C1100000" in the last cell of the first column. The second is data-driven. It uses the far_corner.ods fixture for the row case, cell_past_last_column.ods for an ODS column case, and a generated text record of "a", 16,384 semicolons and "b", whose last field lands in column 16,385. For each, the box list and the log after its first line must equal the exact warning naming the file path. The last line read must show what was kept, for example just "primo" or "a", or the far corner's final column holding "fine".